The convert-in-place tests already refuse every allocation in turn and every start in turn, but nothing checks what happens when a write to the output fails. Some writes happen while the decode is still running: the head goes out when the save begins, and segments go out between inflate steps. A refused write there must not stop the decode or lose data. It should end as an ordinary failed save, with only the input left, unchanged.

The ConvertOverlap fixture already has a test that refuses each allocation in turn and checks the line printed, the tree left behind and that the input is untouched. The header comment lists the fault classes the tool is checked against, and writes are not among them. Writes matter in a special way here. Per the behaviour I am describing, the save begins before the decode ends: the head is written at the save's begin, and segments are written between inflate steps. So a refused write can land while the decoder still holds state. The risk is that such a failure cuts the decode short or leaves a partial file next to the input.

I follow the allocation test's pattern. First I arm FAULT_WRITE at 0, which probably only counts. I run convert_in_place on big_png(), expect result 0, and read fault_calls(FAULT_WRITE). I assert there are more than 5 writes, so that the loop really reaches writes made during the decode and not only the final flush. Then, for each n from 1 to that count, I arm the fault at n, run the conversion, and disarm everything right away so the checks themselves cannot trip it. After each run I expect result -1. I expect the output to be exactly the head line for the input followed by "can't save:" and the path, so no decoder error lines, since the decode continues. The directory should hold only pic.png, and its bytes should still equal big_png(). SCOPED_TRACE labels which write failed.

I also update the header comment so that it says allocations and writes refused in turn both end with their line and lose nothing.